Searching the vault fails when the pasted search text is very large. With a long run of keywords, or with one very long word, the query statement errors out and no results come back. A user who pastes a large block of text should get results like any other search. Separately, a keyword that holds U+FFFD, U+FFFE or U+FFFF matches entries that contain a different one of those three characters, so the results are wrong. The search should work for input of any size, and should match those characters exactly while keeping the current case-insensitive behaviour for ASCII letters.

Today BuildQueryStatement builds the query in two parts. KeywordClause turns each keyword into five `LIKE ... ESCAPE '\'` tests, one each for Title, UserName, URL, Email and Notes, all using the same escaped pattern from likeContainsLiteral. The clauses are then chained in a flat loop with " AND ". There are two separate ways this fails. First, a flat chain of several hundred ANDs parses into an expression deeper than SQLite allows, so a paste with many words makes the statement fail. Second, SQLite rejects a LIKE pattern longer than 50,000 bytes, and escaping can double the bytes of the keyword, so one long word also fails. A third problem is about correctness rather than errors. LIKE reads U+FFFE and U+FFFF as U+FFFD in both the pattern and the text, so any one of the three finds the other two.

For the depth problem I want to keep the same meaning and change only the shape of the expression. The keywords become a balanced binary tree of ANDs, with every pair in parentheses, built recursively over index ranges. The depth then grows with the log of the keyword count. Splitting the search into several statements would be an alternative, but intersecting their results would be clumsy. One balanced expression keeps the single-statement design and the ORDER BY on Title, UserName as they are. The NOT INDEXED choice and its comment stay as they are.

For the long-word and U+FFFx cases I use a byte comparison instead of LIKE: `instr(lower(field), lower(literal)) > 0`, with the keyword quoted through quoteSqlText. SQLite's lower() folds only ASCII letters by default, which matches how LIKE folds case, so the case behaviour stays the same. A keyword gets this path if it contains any code unit from 0xFFFD to 0xFFFF, or if its escaped pattern could go past a limit I set at 40,000 bytes, below SQLite's 50,000. The size check first tries a cheap bound: each UTF-16 unit takes at most 3 UTF-8 bytes, and escaping can double that, plus 2 for the wildcards. Only if that bound is over the limit do I encode to UTF-8 and compute the real doubled size. This avoids converting every ordinary keyword. Short keywords keep the LIKE path unchanged. I also rewrite KeywordClause to build its five tests in a loop over a fields array and join them with " OR ", instead of using one large format string.

Edge cases to handle. Input with exactly one keyword must end the recursion without adding extra parentheses. A huge word made of non-ASCII characters, such as é, can pass the UTF-16 count check, so the real UTF-8 byte count is what decides. The in-memory search cache has to give the same results as the statement, so its matching for these cases probably needs a check to confirm it agrees.

The test should cover roughly 3,000 keywords, the same set with a real word in front, a 30,000-character word of é ending in "End" stored as "eNd" in an entry's notes, and that word with another keyword in front. For each input the statement should succeed, only the long entry should match the inputs that hold the long word and nothing should match the others, and memory and the statement should agree. A reload helper is needed because the row is inserted directly, without going through the cache.